A user dictionary file whose fixed header words differ from what every writer writes still opens today. These are the description offset, the block-area offset, and the constants 1 and 0. The reader then uses blocks at the wrong bytes and may overwrite entries. Such a file should be refused as corrupt, and the inspection should name each wrong word with its value and the expected one.

Right now ReadUDFileBasics checks the magic and that the description and blocks fit inside the file. It takes descriptionOffset and blockAreaOffset from the header as given. A file whose block area sits at 768 instead of 512 still opens, and it is read and written one block off. The inspection's CheckHeader does flag words 28 and 32 and overlapping regions. But that runs only after the file has opened, so it only reports problems, and opening goes ahead anyway. These words are the same in every file of the format, so any other value means corruption, not a layout variant. The right move is to refuse the file at open with kUDFileCorrupt rather than keep overlap arithmetic.

I'll put the four words, with their offsets, values and names, in one table in the header. The open path will check them right after decoding. The inspection will use the same table to explain an unopenable corrupt file, skipping files too short for a header. CheckHeader keeps only the reserved-zero scan. The old verification cases for words 28, 32 and description offset 0 move to open-refusal tests. The new tests should pin kUDFileCorrupt for each word, plus the exact problem text, e.g. "header: word 8 (block-area offset) is 768, not 512".